The sale results window is cramped and inconsistent. The totals sit in a grid where a title can run into the next value. Amount cells show bare numbers while the totals above them carry the sale's currency sign, and only the headers name a non-dollar currency. Sell-through is always written the English way. Columns and the window open at fixed sizes, so the buyer column is often cut off. The clerk also cannot enter the sale's details or produce buyer invoices and vendor settlements from this window, and printed reports leave those details out. All of this should be fixed.

Right now `ResultsModel::data` shows amounts as raw values unless the sale's grouping differs from the default, and only then as `Grouped` text. `Headers` compensates by appending the currency to the Starting bid, Hammer and Bid reached titles whenever it is not the default. So a euro sale shows "Starting bid (€)" over "12.100", while the totals read "€12.100". I want the cells to use `m_money.Text(value)` for display, the same form the totals use, and keep the plain value for the edit role so editing still works on numbers. Once the cells carry the sign, the header suffix is redundant, `Headers` no longer needs the money format, and the titles become plain. The currency test in `saleCurrencyInResults` has to expect "Starting bid" and "€12.100" in the cell. The CSV header there stays as it was.

The totals grid puts eight title/value pairs into three column pairs. Withdrawn and Against starting bids share the third pair, so long values crowd the next title. I'd rather use two `QFormLayout`s side by side, counts in one and amounts in the other, with a few characters of spacing and a trailing stretch. A form keeps each title tied to its value, and buddies still work. Making the value labels selectable costs nothing and lets the clerk copy a total.

The fixed `resize(900, 560)` and the single Note width leave every other column at Qt's default. Measuring content is not an option, because a sale can have thousands of rows. Instead I'll size each column from its header text and the widest text it could ever hold. For amounts that is `Limits::MaxAmount` in the current money format. For the result column it is the widest of the outcome texts, then short digit strings for position, lot and offers, "00:00:00" for time, and `MaxBuyerLength` W's for the buyer. Padding comes from the average character width plus the style's header margin, and Note keeps its 36 characters. The window is then resized to the total plus the frame, scrollbar and margins. It is capped to the screen's available geometry minus a margin, with a fallback rectangle when there is no screen. When the money format changes in `Refresh`, the widths should be refitted without resizing the window under the user.

Sell-through currently builds its text with an English `QLocale`, so it always reads "81.4%". `SaleReport::PercentText` with the default locale handles the decimal mark and the spacing before the sign, and the report can share it.

For the new features, a Sale Details button opens `frmSaleDetails` with the details stored beside the journal and the terms from settings. I reuse an existing child dialog rather than stacking copies. On accept, I write terms and details only when they differ from what is already stored, and a missing terms value counts as nothing to save. A failure of either gets one warning. The report and print paths pass the same stored details into `SaleReport::Sheet`. An Invoices button builds buyer invoices and vendor settlements from the rows. The vendor lookup returns nothing for now, which probably needs revisiting. If both lists are empty, the clerk is told to fill in the Buyer column. Otherwise a folder is chosen through `Prompts::FolderName`, which is recorded like a file dialog in tests, and the PDFs are saved with a generation timestamp. The result is reported as counts, or as the error.

Tests should pin down the plain headers and signed cells, that the edit role still yields numbers, and the locale-aware percent. They should check that column widths do not depend on row count, that no amount column is narrower than the text of the maximum amount, and that the empty-invoices message appears with no folder prompt.